QueueModel has become a catch-all class. Construction, the item list, the intake of batches with its folder scans and notices, and the running of jobs all live on this one class. It is spread over several source files that all define QueueModel members. That makes the intake path hard to follow and hard to test on its own. Every file can touch every private field.

The goal is to give intake and job running their own owners and keep QueueModel as the public facade. Callers such as addFiles, the notice accessors, startNext and finishJob must keep working unchanged, and queue behaviour must stay exactly as it is.

Today this file defines QueueModel members. intakeKind works out a JobKind from an explicit action or from m_selectedActionID, and it applies the batch trim. enqueue drops duplicates, checks transcription options and the HEVC policy, builds QueueItems with transcription, frames or conversion jobs, appends them and emits jobsReady. stageWithoutAction stages files with no action. The file also holds queuedFileIDs and queuedFileIDsForAction, the noteHEVCUnavailable and noteNoUsableTranscriptionModel helpers, and postIntakeNotice, which maps each IntakeOutcome alternative except Skipped to a QueueLog call before appending the notice line. The sibling intake file holds QueueModel's constructors, destructor, scan retirement and addFiles. In practice everything about intake is QueueModel's private state.

I am moving these functions onto a new QueueIntake class that holds a reference to the QueueModel that owns it. QueueModel creates it as m_intake, alongside a QueueRuns as m_runs, and forwards to it. A friend-style reference back to the model is the least disruptive choice. intakeKind and enqueue still need m_selectedActionID, m_tools, m_collaborators, m_items, jobKind, batchTrim, setSelectedActionID, appendItems and log(). Copying these into the intake object would duplicate state, and moving them would ripple through every other queue file. In intakeKind I bind the selected action to a local reference. In enqueue I do the same for the collaborators, so the bodies read almost as before and the review stays small.

The notice state moves with intake: setIntakeNotice, appendIntakeNotice, clearIntakeNotice, postIntakeNotice and the note helpers. QueueModel keeps thin forwarders for the ones outside callers use, namely appendIntakeNotice, clearIntakeNotice, noteNoUsableTranscriptionModel, noteMissingTranscriptionKey and noteMissingUploadConsent. Code still inside QueueModel, such as convertStaged and checkClipListsHavePreset, has to call m_intake directly. noteHEVCUnavailable and postIntakeNotice no longer belong in this file. Their bodies are probably defined elsewhere on QueueIntake, and that still needs a look.

Transcription input preparation now belongs to the runs object. So enqueue calls m_model.m_runs->prepareTranscriptionInput for each waiting transcription job, and it still emits jobsReady on the model. The queued connection from jobsReady to startNext stays in QueueModel's constructor, and startNext forwards to m_runs.

Ordering is the subtle part. The old destructor stopped m_intakeTask and m_retiredScans before stopJobThreads, because a scan must not wait on a delivery this thread can no longer run. The new destructor must keep that order: first m_intake->requestStop(), then m_runs->stopJobThreads(). It also matters that m_intake and m_runs are declared after m_tools and m_collaborators, because they are constructed with *this and may read those members later. There are more edge cases to keep. enqueue must still return 0 while shutting down, when tools are missing, or when the list is empty. The vocabulary-review fallback must still stage without an action and switch the selection to transcription. The HEVC block must still return 0 after noting the notice.

Tests should pin down behaviour that is visible through QueueModel's public interface. An explicit transcription action with no usable model selects transcription and posts the no-model notice. An external intake with a selected transcribe or frames action stages the files and logs. A blocked HEVC preset adds nothing and sets the notice. A batch trim replaces the kind's trim and carries its label. Re-adding files already running or waiting under the same action drops them. Destroying the model while a folder scan is still running must not hang.